Dakto ignores its command line and always starts the game, so there is no way to ask for its version or help. It also plays in whatever directory it was launched from. On Linux desktops the window is not tied to its menu entry and icon. Dakto should answer the usual command-line questions and then exit, play from a fixed folder of its own, and show up on the desktop as the same app as its launcher.

Today main takes no arguments and goes straight to constructing SdlPlatform with the title "Dakto". I want the argument handling to be a pure function that can be tested. It takes the arguments after argv[0], the planned play folder as a string and DAKTO_VERSION. It returns an answer with stdout text, stderr text and an exit status, plus a flag saying whether to play. main only prints the two texts and returns the status, so the parser can be tested without touching stdout. Its tests should pin down the output and status for the version, help and unknown-option cases, and check that no arguments means play. The folder path is passed in so the help text can show it. The folder must only be entered once we know we are playing, so that a query such as the version leaves nothing behind on disk.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video system starts, so both must be set before the platform is constructed. I set them with overwrite 0 so a value the user already set still wins. They take the app ID that the desktop file and icons should use. The icon drawing also has to scale, so that icons for the desktop can be drawn at many sizes.